The customers form stores a customer's purchase type as its position in the purchase-type list, not as the type's own code. If a purchase type is deleted, every type after it moves up one place. Customers then silently show, and are saved with, the wrong purchase type. A customer should keep the purchase type actually chosen, whatever happens to the other types. A customer whose type was deleted should show no selection rather than a neighbouring type. Separately, the catalog menu items for the code catalogs, such as credit prices, should open their forms from the main menu.

Today `Carga` fills `cmbTipoCompra` with the descriptions read by `LeeListasCliente`, ordered by TCompra. `MuestraCliente` selects the entry at index `c.TipoCompra` when it is inside the list, and -1 otherwise. `ClienteEnPantalla` stores `std::max(0, currentIndex())`. So `Cliente::TipoCompra` is only an index. After any gap in the TCompra codes, the index and the stored meaning drift apart. The cause is that the form never knows the codes. The list loader now returns them in `codigosCompra`, in the same order as the descriptions.

I attach each code as the combo item's data. I considered keeping a separate position-to-code vector in the form, but combo data keeps the mapping next to the item. It also gives `findData` for free. Showing a customer becomes `setCurrentIndex(findData(c.TipoCompra))`, which yields -1 for a deleted code, so nothing is chosen. Reading back gives `currentData().toLongLong()` when something is selected, and 0 otherwise. `codigosCompra.value(i)` guards against the two lists differing in length. Country stays a position; I keep that behaviour and adjust the comment to match. Existing customer rows that hold positions only line up with codes if the codes happen to match positions. Whether those rows need converting probably still needs a look. In `ConectaMenusCatalogos` I also call `ConectaMenusCodigos(midi)` so the code-catalog menu items get their openers.

A test should use purchase types with non-contiguous codes, as if some were deleted. It should check that a customer holding a later code shows that code's description, and that saving returns the same code rather than an index. It should also check that a customer with a code no longer present shows no selection, and that saving with nothing selected stores 0.